The download queue view repaints a row every time that row reports a change. Progress updates arrive many times a second from each of up to six transfers, so painting can slow the transfers down. Row changes should be gathered and shown at a bounded rate, while the model's data still answers with current values and resets and appends behave correctly.

Right now the DownloadQueueModel header only holds the queue reference and m_rowCount. In the source, every rowChanged emits dataChanged for that row across all columns straight away. With six transfers each reporting progress many times a second, the views repaint constantly. The fix is to coalesce. I keep a single pending range, m_changedFirst..m_changedLast (0-based, and empty when first > last), plus a single-shot QTimer at RepaintIntervalMs = 100. reportChanges emits one dataChanged for that range. I prefer this to a set of changed rows: one span is cheap, and repainting a few unchanged rows costs little. data() still reads the queue live, so only the notification is delayed.

There are several edge cases. On append I flush the pending changes first, before the rows they concern may move on. On reset I stop the timer and drop the range, because the views read every row again. When flushing I clamp last to m_rowCount - 1. I also reject positions below 1. Tests should check that a burst of changes yields one dataChanged spanning the rows, that it arrives only after the timer fires, and that a reset leaves nothing pending.